The editor test answers the plug-in's "Input Output Channels" dialog by having xdotool aim keystrokes at that window. A real user doesn't do that: they see the dialog and press return on whatever has the keyboard. The test should answer the dialog the same way, so it shows the dialog takes the keyboard on its own.

In the editor test's setup, a child process runs the command from guitest::typeIntoWindow. That helper sends its keys to one window, whatever has the focus. So the dialog never has to win the focus by itself, and a dialog that never gets keyboard focus would still pass. I plan to build the child from answerEachNewWindow instead. It waits for each new window with the title, pauses for a reaction time, and sends the keys through XTEST to whatever holds the X focus. The private server has also changed: it no longer interns window-manager atoms ahead of time, so a bare server really is bare. That makes it worth showing that the dialog still comes up and gets its return there.

The only answer is a single "Return", so the setup should keep getting the default 2 x 2, and loadEffect should still finish once that return arrives. The header comment that says xdotool presses return needs rewording. The later remark that xdotool may fail on a window the window manager drops probably still holds, because the new command still uses xdotool to watch for windows. I should still check that.